The editor's picture tests can only say that a painted view differs from what was expected. When one fails, nobody can tell where the difference lies or look at it, because nothing points to the area and no images are kept for inspection. We want a failed picture comparison to report the region that is out of tolerance. It should also leave the captured picture, the expected picture and a difference picture in the test's output folder, where the difference marks the failing pixels and the masked areas. A comparison within tolerance should write nothing. Without this, picture regressions are very slow to diagnose.

The editor tests are starting to compare painted sections against expected pictures built from the artwork. The floor and the cabinet view do this, using an expected picture that can have areas masked out, a per-pixel tolerance and a required share of matching pixels. The comparison itself needs its own test, because every picture test depends on what it reports and what it leaves behind. If it only returned pass or fail, a failing picture test would be close to useless for diagnosis.

I want a single test that checks the whole contract on a small synthetic case. The expected picture is a 40 by 30 grey image with its left ten columns masked. The actual image is grey as well, with white over the masked strip and a 6 by 4 white block at (20, 5). That block is 24 pixels out of the 1200 that get compared, which is 2 %. I point YELT_TEST_OUTPUT at a temporary folder and compare with tolerance 8.

At a required share of 0.99 the comparison has to fail. Its message must name "x 20..25, y 5..8", which is the inclusive extent of the block. The folder named after the test must then contain square-actual.png, square-expected.png and square-diff.png. In the difference picture, a pixel inside the block is pure red, a masked pixel is blue (0, 0, 160), and a pixel that matched is not red. A second comparison at 0.97 has to pass, and it must write no passes-diff.png. That pins down that only failures leave files behind.

The masked white strip also shows that masked pixels do not count as differences. I unset the variable right after the second comparison, so a failing assertion about the results doesn't leak the setting into later tests, and I delete the folder at the end.